CPU usage, CPU clock and CPU temperature are read through process-wide free functions that keep hidden static state. They bind to the global sources and system clock and start daemons on first call. That makes them hard to test, and nothing owns their lifetime. The readings should belong to one object that the runtime owns, so tests can inject the clock, sources and daemon spawner.

Right now cpu_usage_pct and cpu_freq_mhz in this file share a leaked static CpuSampler. That sampler is wired to platform::read_cpu_ticks, read_cpu_frequencies_mhz and platform::system_clock(). cpu_freq_mhz also keeps a leaked ClockCache and once_flag, and calls start_daemon for the "vyk-cpu-freq-wmi" CpuFreqDaemon the first time the processors report no clock. cpu_temp_c does much the same with its own static TemperatureCache, but starts its "vyk-cpu-temp-wmi" daemon on its first call. Nothing can substitute a fake clock or sources, and a test cannot avoid spawning real threads.

I'm moving all of this into RigTelemetry. It holds the sampler and caches as members, takes the clock, sources and a SpawnDaemon callback (start_daemon by default), and uses per-instance once_flags. I'm not keeping thin wrappers over a global instance, because that would keep the hidden static. So I delete the free functions here, and the callers probably need to go through the runtime's instance instead. The clock daemon should still start lazily, only when the processors report no clock. A test should check that the fallback spawns "vyk-cpu-freq-wmi" exactly once across repeated calls and returns 0 until the cache is filled.